This update test file defines its own scoped environment-variable guard. Other test files probably need the same set-and-restore behaviour. The tests should use one shared helper for overriding an environment variable during a test, instead of each file keeping its own copy.

The file declares a local class, EnvVar. Its constructor records any existing value from std::getenv and then either calls setenv with the given value or, when the optional is empty, calls unsetenv. Its destructor puts back the old value or unsets the name. This is generic test plumbing that does not belong to the update tests. Copies elsewhere would drift apart, so I want a single shared guard in the testing support code, testing::Environment, declared in environment.h.

I keep the EnvVar name as an alias for testing::Environment so the existing call sites in this file stay as they are. For that to work, the shared type has to accept the same arguments: a name plus an optional string, where nullopt means unset. It must also restore or unset the variable on destruction. The new header still needs to be created, and it has to be wired into the test build. A test of the shared helper should confirm three things: it restores a value that existed before, it unsets a variable that did not exist before, and it handles an empty optional by unsetting.